Services registered on the application builder can answer the page's "plugin:<name>|..." commands, but they have no way to put their own JavaScript into the pages. Every window creator would have to remember to add each service's glue script by hand. Services need to provide scripts that every window's page runs at document start in the top frame, and these must run before the window's own init scripts.

Today the Handlers struct holds only the menu, invoke and service handlers. Scripts reach a page only through the init scripts in the WindowOptions passed to create_window. Each backend, such as HeadlessApp and GtkApp, checks that the label is unused and then builds its window from those options. So a service that needs page-side code has nowhere to register it. I will keep a list of page scripts in Handlers, fill it from a new builder method, and prepend the list to options.init_scripts when a window is created.

Putting the merge in one protected helper on App keeps the ordering rule in one place. Each backend then adds a single call instead of rebuilding the list itself. The call goes after the duplicate-label check, so a rejected window never touches its options. Inserting at the front puts service scripts ahead of the window's own, and keeps both groups in registration order. Any other backends probably need the same call. A test should create a headless window and assert that the page scripts come first, in the order they were registered, followed by the window's scripts.